After Ctrl-C or SIGTERM, a run does not always stop promptly. Only EC2 changes and controller requests are refused after the signal. EC2 reads and S3 requests still go out, retries included, and a controller transfer in flight only notices the signal when it is a long wait. A run should stop at a step boundary within a second or two. No further request should start or be retried. The one exception is the scaffold's way out: uploading the records and releasing the S3 lock must still go through.

Today `AwsClient::invoke` checks `interrupt::check()` only when the request counts as an EC2 change, meaning service "ec2" and an operation that starts with neither "Describe" nor "Get". So Describe calls and every S3 call, with their retries, still go out after the signal. `sendControllerRequest` checks once before sending. Its curl progress callback, which aborts on `received()`, is installed only when `waitFor` is set, so an ordinary request blocked on its reply runs to completion. Those are the gaps that keep a run going after Ctrl-C.

Keying the EC2 check on operation names can't separate the calls that must stop from those that must go on. What decides it is who is sending, not what is sent. I'll add a scoped RAII marker, `interrupt::WayOut`, which the scaffold holds around its upload and lock release. I'll add `stopsRequests()`, true when a signal has arrived and no WayOut lives, plus `checkRequest()`, which throws Interrupted in that case. The AWS retry loop calls `checkRequest()` on every attempt. The controller always installs the progress callback, passing a null user pointer when nothing waits, so `transferProgress` must return early on null rather than tick. After an abort it rethrows through `checkRequest()`, so an abort during a WayOut doesn't throw. `Interrupted` also gains an `undoing` description, so that an interrupted undo can say which step it left.

Tests should show that a retry after a signal during backoff is refused for both EC2 and S3, but goes out under a WayOut. They should also show that Describe and PutObject now throw after the signal, and that the status stays 130 for SIGINT.